Several test suites each carry their own copy of a whole-file reader helper, and their own temporary-directory and child-process setup, made of mkdtemp, fork and dup2. The copies are identical boilerplate and can drift apart. The suites should instead draw these test utilities from one shared place. Their assertions should stay exactly as they are, so the suites are easier to maintain.

Today the end-to-end fixture header, the scan command unit tests and the private settings tests each define their own ReadAll. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Each fixture also builds a /tmp directory from an mkdtemp template and removes it in TearDown. The e2e fixture's Start does fork, opens the stdout and stderr files, dup2s them and calls execv by hand. I am moving all of this to shared helpers under orvo/testing: ReadText for reading a file, TempDir for the test directory, and StartProgram for launching the tool. The fault tests in this file then call ReadText through the using declaration in the e2e header, with no other change. The comparisons on micr.txt must still be byte-exact, because the records end in "\r\n". So ReadText probably needs to keep the binary read and must not translate newlines. I still need to check that.

Other things have to change with it. Every ReadAll call site in the e2e, SANE API and scan command tests gets renamed. The stale includes go (fcntl, wait, sstream) once the code that used them is gone. Start collects tool_ plus args into one argv and passes the environment setup in as a lambda. No new test is needed. The existing micr.txt and settings assertions confirm that nothing changed.